Bulk transfers through the socket control are slow because every send and every receive is a single system call of at most 8192 bytes, so a large upload or download costs many calls and many loop turns. Plain and TLS sockets should both move data in much larger system calls. Hosts must notice nothing: SendProgress, ReceiveProgress and the mail and FTP progress events must still fire once per 8192-byte chunk. The plain-message rule must still see the same chunks. The memory guard against inflated length headers must keep holding.

Right now `SendChunk` gathers at most `kSckChunk` bytes from the queue into one `sendmsg`. `ReceiveRoutine` reads at most `kSckChunk` per `RawRecv`, either into a stack buffer or straight into the frame payload when at least a chunk is still missing, and it does this for up to `kChunksPerNotification` (64) rounds. Each received chunk is fed to the `FrameReader` and drained. `AcceptPending` reuses the same constant for its accept rounds. So the chunk size is doing two jobs. It is the unit of host-visible behaviour, and it is the I/O size. That coupling is why throughput suffers.

I want to split those jobs. `kSckChunk` stays 8192 and keeps defining events and the plain-message chunks. A new I/O size of 64 KiB governs the system calls. On send, the iovec gather is capped by the I/O size. `RunSendLoop` then walks the bytes actually sent in `kSckChunk` pieces and does per piece what it did per call before: update the counters, `Yield`, raise `SendProgress` and the session progress events, and check `gone()` after each. The TLS path still stages only `kSckChunk`, so it is unchanged in size. The queue-trimming loop is duplicated in both send branches, so it becomes one `Slot::Consume`. While there, I'll make the TLS branch return -1 for any non-positive write, as the plain branch already does.

On receive, a 64 KiB stack array is unattractive, so the slot gets a lazily allocated heap buffer. The non-direct path reads up to the I/O size and then feeds the reader one `kSckChunk` slice at a time, draining after each slice. That reproduces exactly the chunks a series of small receives would have produced. The drain loop moves into a `DeliverItems` helper that returns false once the socket or control is gone, because both paths need it.

The direct path is subtler. I receive `min(missing, I/O size)` into payload space. The reader treats the commit as one chunk and reports one progress item. To keep the event count, I remember `PayloadReceived()` before the read and raise the intermediate progress myself at every chunk boundary strictly below `before + n`, then let `DeliverItems` emit the final progress or the message. The total comes from `before + PayloadMissing() + n` after the commit. If `n` is an exact multiple of the chunk, the last boundary is left to the reader, so nothing is doubled.

The round budget drops to 8 reads per notification. Eight 64 KiB reads cover the same byte budget as 64 reads of 8 KiB did. Accepts get their own constant and keep 64. The loop-exit test compares `n` with what was asked for, not with `kSckChunk`. The exception is TLS with pending data, which keeps reading. `FrameReader::Reserve` also has to change. With doubling from a 64 KiB floor, 64 KiB direct reads would regrow and copy a large payload many times. Growing to `max(needed, size*16, 1 MiB)`, still capped at the announced total, keeps regrowths rare. It still ties reserve to what actually arrived, so the announced-length guard holds, and untouched reserve probably costs only address space.

Tests should pin the event sequences. A multi-chunk framed message must produce the same `ReceiveProgress` calls as before. A plain stream must be split at the same 8192 boundaries. A large send must report once per 8192 bytes. The `FrameReader` guard test needs its bounds moved to 1 MiB after the first 100 bytes and to 16 times the delivered bytes after more chunks.